Saving a document through the replacing file is slow next to a plain write of the same bytes. Opening the temporary file and then emptying it costs extra work, and the open file cannot be renamed over its target, so it has to be closed first. Saves should come close to plain write speed without losing durability.

Today KFile::Open asks CreateFileW for OPEN_ALWAYS when create is set and OPEN_EXISTING otherwise, using only the access rights that come from the mode. KReplacingFile therefore opens its .tmp file, keeps whatever was in it, and then calls SetSize(0), which is a second trip to the file system. It also cannot rename the file while the handle is open, because renaming needs DELETE access, so it closes the file and calls MoveFileExW by name. I want a protected way for a subclass to set the next Open's extra access rights and ask for an emptying open. SetOpenOptions stores itsExtraAccess and itsEmpty, and Open ORs the extra rights into access.

The disposition maps like this: create with empty gives CREATE_ALWAYS, create without it stays OPEN_ALWAYS, no-create with empty gives TRUNCATE_EXISTING, and the plain case stays OPEN_EXISTING. I let the system truncate rather than calling SetSize afterwards, so the open itself leaves a fresh empty file. TRUNCATE_EXISTING needs write access, and it fails if the file is missing, which is the right result when create is false. The defaults of zero and false keep every other caller's behaviour as it is. Tests should check that a stale .tmp with old contents comes out empty after Begin, and that a read-mode open without create still fails on a missing file.